Computing the selection's bounds measures and caches an untransformed box and matrix for every element in the store, even though only emphasized elements count. Large documents pay that time and memory for nothing. Only emphasized elements should be measured, and a copied element should measure itself rather than inherit its source's box.

Right now `validate_bounds` walks every element and recomputes `untransformed_bbox()` whenever `last_transform` differs from `e->matrix` or no box is cached. It stores both optionals in every `StoreDecor`, then uses the box only when `d.emphasized`. So every non-emphasized element is measured and carries a box and a matrix it never needs. I'll skip non-emphasized elements before touching the cache. The box and matrix go behind one heap pointer, so the many other decorations hold only a null pointer. When it is null or its matrix differs, I rebuild it.

A decoration copy must not bring the pointer along. That means a slot whose copy constructor and copy assignment leave it empty, while moves keep it. It keeps a `reset()`, so code that clears `d.bounds` probably still compiles. I need to check that `modified()` still goes through it, because the matrix check alone misses a path edit. A test should emphasize, unemphasize, move and re-emphasize, then do the same after a path edit with `modified`. It should also clone, move and emphasize the clone, checking the bounds each time.